The coastline reader's tests leave two behaviours unchecked. Nothing shows that the built-in Britain and Ireland coastline is loaded exactly once, and seen complete, when several threads ask for it for the first time at once. Nothing shows how unpacking handles a packed coastline whose first point lies just beyond the coordinate guard, or whose step is the largest value a varint can encode; that extreme step should be refused cleanly rather than pass through arithmetic that cannot hold it. I want both covered, with a point just inside the guard still accepted. Some overlong lines in the test also need wrapping.

Unpack reads each step as a zigzag varint through the reader's Signed, which decodes the raw value into a signed 64-bit number. Only after that does the caller reject a step whose std::abs exceeds 2 * kCoordinateLimit. For a varint carrying the largest possible raw value, the decoded number comes out as the most negative int64, and std::abs of that cannot be represented. So the size check arrives after the value has already broken. The reader is being changed to take the limit and compare the unsigned magnitude, raw >> 1, before it builds the signed value. The test's job is to prove the extreme input is refused and that real data near the edge still reads.

I could clamp after decoding, or compute the absolute value in unsigned arithmetic at the call site. Checking inside Signed is cleaner: the limit applies to a magnitude that is always representable, and Unpack's loop loses its separate abs test. That means the tests must go through Unpack as a caller would, with no separate test of the reader.

I build the inputs from the existing packed sample, the same way the huge ring count is built. I replace the byte at offset 11, the first point's easting step, with a multi-byte varint and keep the rest of the stream. I use two replacements. One is a step that lands the first point at easting −100,000,001 m. The step is within twice the limit, but the running coordinate goes past the guard, so this covers the accumulated-position check. The other is the ten-byte maximal varint, which covers the magnitude check inside Signed. Both must produce an empty coastline. To pin the boundary from the other side, I also substitute the step for −100,000,000 m and expect the sample's two rings back. That guards against an off-by-one that rejects too much.

The other gap is first use across threads. BritainAndIrelandCoastline returns a reference to one shared coastline, probably built lazily on first call. Its initialisation path still needs a look to confirm it is a function-local static or otherwise synchronised. The test has eight std::jthread workers call it at once. Each records the address it got and the pointCount it read through that address. The threads join when their vector goes out of scope. After that, every recorded address must equal the one returned now, and every point count must match, so no thread saw a half-built object or its own copy. The coastline must also be non-empty. I place this test directly after initTestCase, which does not touch the coastline, so it really is the first use in the process. This relies on QtTest running slots in declaration order. Because the new test covers identity more strongly, the single-thread identity check in resourceHoldsClosedRingsOfEveryLevel can go.

Under a thread sanitiser, the threaded test would flag any unsynchronised lazy load. Without one, it at least catches duplicate loads or torn reads that show up as a mismatched address or count. It needs the thread header added.

While in the file, I wrap the few lines that run past the formatter's column limit: the cs2cs check in initTestCase, the cellOf lambda, the sampling loop, and the QVERIFY2 message. The neighbouring sources are getting the same wrapping, so the behaviour of those lines stays as it is.